The phone dialer's header uses names that look odd to a reader: frmPhone_Dialer, and number boxes called Text2 and Text3 with nothing saying what they hold. Readers should learn that these names are kept from the Windows program on purpose, and what each box is.

Today the class comment explains what the dialer does: the number box, the keypad, the probe started by Timer2's first tick, and Dial sending the Hayes command to the port found. It never says why the class is named frmPhone_Dialer. The members Text2 and Text3 have no comment, so a reader cannot tell that Text2 is the status line and Text3 holds the probed port. Someone tidying up could rename them and break the link to the Windows program.

I don't want to rename them, because the names are kept deliberately. The other windows and modules get the same note pointing to "Names kept from the Windows program" in the README, and I use that wording here so the headers read alike. I still need to check that the README section exists. Over the two boxes I note the Windows numbering, that Text1 is declared earlier, and what each box holds. I also say their accessible names describe them, which I must confirm in the source. Nothing changes in behaviour, so no test is needed.